Opening a sample's plot window is a poor first experience. The window is empty until channels are picked by hand. Axes for log channels show bare logarithms instead of decades. Histograms of small samples look ragged, and pale colours vanish on white. The chart title is overwritten by a CV line. The subwindow can open partly outside the workspace, so its control panel is hidden. Toolbar actions read as labels, long channel names are cut off, and nothing explains how to draw a polygon gate. I want the window to open on a sensible density plot, preferring the last channel pair used. Axes should read in decades. Histograms should be legible and their title informative. The window should fit the workspace, and the controls should explain themselves.

Today the constructor calls ShowData before resize, and ShowData only sets the titles and fills the lists. Nothing is checked, so the user sees a blank chart. I want ShowData to choose the axes: the pair last used in a scatter plot if both names are still present, otherwise the first two channels that are not a time channel. DefaultPlotAxes holds that rule so it can be tested without a window. The pair goes through SetXY, followed by DrawData. The density option is switched on first, and resize moves before ShowData so the chart has a real size when it first draws. RememberAxes writes LastX/LastY to Settings on each scatter draw. It writes only when exactly one channel sits on each axis and neither index is a principal component, meaning neither is at or beyond GetCaseSize. It also writes only when a value actually changes, so redraws don't churn the settings.

Axes are the biggest readability problem. SetAxisLog puts scatter axes on a linear scale because the points are already converted coordinates, so a lin→log or hyperlog channel shows raw log10 or hyperlog numbers. Switching to a QCP log scale would be wrong, since the data is not intensities. What is needed is a ticker that places ticks where the scale puts each decade and labels them "10⁴" and so on. DecadeTicker wraps DecadeTicks from a new axis_ticks module. It falls back to the plain ticker when fewer than two decades are visible, so a deep zoom still shows numbers. The minimum gap is 6% of the range, which drops the crowded decades that hyperlog packs near zero. SetAxisTicks keeps the true log-scale case for histogram counts.

For histograms, the bin count is Options().HistogramBinCount() no matter how many events there are. HistogramBinsFor will treat that setting as an upper bound and give smaller samples fewer bins. The pen becomes a darker shade over a translucent fill, so yellow stays visible. On a linear y axis, counts start at 0 with about 5% headroom. The title currently becomes the first graph's "CV=" name both at draw time and in MarkersMoved. Instead, the sample's name stays as the title, and while the markers are visible a second line gives the CV, the marker positions, the count and the mean between them. To supply the count and mean, I keep the object's own Histogram in fHistogram and ask it for IntervalStats. ShowMarkers now sets visibility before calling UpdateHistogramTitle, so the title follows the toggle.

Several smaller problems need fixing. The scatter unzoom read fRaster.Points(), which apparently depends on the plot area; on the first draw that area may not exist yet. MapInfo gives the data range directly, so I'll use that. Open always resized to 900×600. It should be bounded by the MDI viewport, and the position clamped so the whole subwindow stays inside. Toolbar buttons lose autoRaise. List items get their name as a tooltip. Toggling the polygon button shows kPolygonHint in the status bar, and SubData clears it, because that path unchecks the button under a signal blocker and the toggled handler never runs.

Edge cases: an empty channel list leaves the chart empty. A single channel gives y < 0, and I pass x for both axes. SetXY probably has to treat that as a histogram, which I need to confirm. A remembered pair naming the same channel twice, or a name no longer present, falls back to the default rule.

Tests should pin DefaultPlotAxes on those cases and HistogramBinsFor at both ends. They should check decade labels, including superscripts and negative values, and hyperlog tick positions and spacing. DecadeAxisOf should give decades only for log channels and lin→log axes, never for principal components or sums. The histogram graph name should equal HistogramTitle of the model CV between the markers. Existing window tests assumed an empty start, so they now have to uncheck B to get a histogram of A.